Several files have drifted from the project's formatting rules. The test's stored_field lambda wraps its parameter list even though it fits on one line, and other files have similar wraps and comment alignment. Reformat them so a formatter check passes and future changes produce no noise.

In this test, stored_field is a lambda that takes a FieldSelector, a velmora_core::GridProjection and a bool relative. Its parameter list is split across two lines, with the bool continued on its own line. A formatter using the project's column limit would keep it on one line, so the current layout is probably hand-made or comes from an older narrower limit. The same drift appears in the other touched spots. One is a comment block wrapped at uneven widths. Another is a call broken mid-argument, and another is an EXPECT_EQ whose streamed message sits on its own line. There is also a trailing comment on BarbAxes that is not aligned with the one on the next line.

The fix is purely mechanical. I reflow every spot the way the formatter would, rather than inventing a new style by hand, so that a later format run leaves them alone. Nothing in the lambda's behaviour changes: same captures, same parameters, same body. No new test is needed. The existing round-trip test should still pass unchanged, which shows the edit did not change what the code does.